When an account other than the machine's owner tries to change the shared installation, the refusal message always says "only X may, for example with "sudo" when X is root". That wording is awkward and mentions sudo even when the owner is an ordinary user. The message should read naturally in both cases: mention sudo only when the owner is root, and otherwise just name the owner.

MachineChangeRefusal returns nothing when tarn::paths::MayChangeMachine allows the change. Otherwise it builds one fixed sentence from machineRoot, MachineOwnerName and AccountName. That sentence ends by hedging: "only %2 may, for example with "sudo" when %2 is root." So a user-owned root gets a pointless sudo hint, and a root-owned one reads "only root may … when root is root". The cause is that the sentence doesn't know who the owner is.

I'll decide on the closing clause before formatting. If the owner is exactly "root", it says only root may, with sudo for example. Otherwise it says only that owner may. The clause goes in as a fourth argument. The sentence stays a single QStringLiteral with positional arguments, so it can't drift into two templates. The comparison is an exact match on "root", which is probably fine for this case. A test should check both wordings: the sudo mention appears only for a root owner, and the owner's name appears for anyone else.